The show's frame-rate line in the log, written every ten seconds, gives only the frame count and the single longest gap between frames. From one slow frame you cannot tell whether frames stutter often or only once. The line should also give the time that all but the slowest 1 % of frames kept within.

Right now the director keeps a single double, periodLongest, per ten-second period. It is reset on the first frames and after each log line. So the log line "longest N ms" turns one hitch into the only number you get. I want a 99th-percentile figure as well. Storing every gap and sorting would cost memory and time on the render path. Whole-millisecond buckets are enough for a log: 251 of them, 0 to 249 ms, with the last one catching 250 ms and anything slower. Within(q) walks the buckets until the running count reaches q times the total, and returns that bucket's index plus one. That answer is the smallest whole millisecond that covers the share q.

I keep the exact longest gap in seconds next to the buckets. Add has to skip negative gaps from a clock that went back, and NaN, so it tests !(seconds >= 0). With no gaps, Within returns 0. Clear resets the whole struct, and the director's periodLongest gives way to the new struct. A test should pin down a few cases. A hundred frames with one slow one still report 34 ms for 33.3 ms frames, but two slow ones move it to 121. Slow gaps land in the last bucket, so q = 1 gives 251. Bad gaps are not counted, and clearing brings everything back to zero.